The command-line runner (`--if` / `--hits`) and the editor's breakpoint requests (`condition` / `hitCondition`) each have their own copy of the code that reads a break point's condition and hit condition. The copies can drift apart in what they accept and how they report problems. Both front ends should read these the same way from one place, and the runner's messages should still name the option at fault.

In `RunTessaly`, each break extra builds a `BreakPointConditions::Entry` by hand. It parses `extra.condition` with `ParseBreakCondition` and `extra.hits` with `ParseHitCondition`, and on failure it writes "tessaly-run: --if " or "--hits " plus the reason, then returns `kExitBadInput`. `BreakpointRequests::ExtrasOf` repeats the same two parses over the JSON fields. I am moving that pair into one shared function in the conditions module. It takes both texts as string views, treats either as absent when it trims to empty, and returns either the entry or the first message. `ExtrasOf` then collapses to a single call, passing `value_or("")` for missing fields. Whitespace-only text now counts as absent in both front ends, not only exactly empty text.

The cost is that the shared function returns only a string, so the runner no longer knows which option failed. I keep this rare path simple. On an error, I re-run `ParseBreakCondition` on the condition. If the condition is empty or reads cleanly, the failure must have come from `--hits`; otherwise I blame `--if`. A richer error type would change the adapter's signature for no gain there. Tests should check these cases: a bad `--if` and a bad `--hits` each get the right prefix and exit code; both options given with the condition bad reports `--if`; and the adapter's returned messages are unchanged.